The movie benchmark rebuilds its test footage on every run, and the footage is thrown away once the run is done. Let users name a folder where the footage (one folder per size, with camera file and pattern, usable by Lumeko) is kept and reused on later runs.

Right now Footage::make builds the path from dir.file(size), which is probably a temporary folder owned by the benchmark. It returns early if that path exists. Because the folder probably goes away with the run, every run encodes the footage again, and that is slow at 1920 x 1080. I read an environment variable, LUMEKO_MOVIE_BENCH_DIR, the same way LUMEKO_MOVIE_BENCH_FRAMES is read. When it is set, the footage goes under that folder plus the size name. When it is unset, dir.file(size) is still used.

I also change the existence check. Right now it only checks that the folder exists. With a folder that persists between runs, an interrupted earlier run can leave a half-built directory behind. So I test for path + "/h264.mkv" instead of the bare folder, on the assumption that this file is written late in the build. I still need to confirm it is actually the last output.

One caveat: a kept folder built with a different frame count is reused without any check. The header comment documents the new variable. A test should check two things: the second run skips generation, and a directory that is missing h264.mkv gets rebuilt.